The multi-client benchmark cannot be run with its client processes going through a latency or fault proxy while the parent talks to the server directly. We need that to test how clients behave when their connections are cut mid-work. It matters because it exercises reconnect behaviour under a realistic load.

Today runClient opens the server edition with benchdb::serverConfig() as it is. That config probably comes from PGHOST/PGPORT, which the parent process shares. So the only way to put the clients behind the faults.sh proxy is to move the parent behind it too, and then the parent's setup and audit would suffer the cut connections as well. I want a separate pair of environment variables read only in the client, MXBENCH_CLIENT_PGHOST and MXBENCH_CLIENT_PGPORT. When they are set, they override host and port on a copy of the config. User, password and everything else still come from serverConfig. The file edition ignores them.

I'm not adding a command-line flag. The parent spawns the children with fixed argument positions, and the script already controls the environment. One edge case: if only the host variable is set, qEnvironmentVariableIntValue gives port 0, so scripts must set both. To test it, point the clients at the proxy, cut their connections after "clients working", and check that reads reconnect instead of failing.